The setup log does not say enough about a run to explain it later. Its start should record, in one line, the launcher name and version, the Windows version and service pack, whether the run is quiet and which status host it reports to, the arguments, and the language. The installer's command line should be logged just before the installer starts. Any NAME=value argument that carries a password must appear masked in the setup log and in the installer log's parameter line. The installer itself still needs the real value, and it should not receive the launcher's own status-host switch.

What I need to pin down is visible in files. The first line of C:\TEMP\_SETUP.LOG should summarise the run: launcher name and version, the OS version with its CSD string, the run mode with the status host in quotes, the arguments, and the language ID. A later line, "InstallWorker - starting msiexec.exe /i …", should show the command handed to the installer. The line that goes into the product's own LogFile, "Parameter: …", should carry the same masked argument text. The masking has to apply to every place the arguments are written, not only to one logging call.

The case that matters is a quoted password with a space, SVCPASSWORD="s3cret x". A naive mask that cuts at the first space would leave "x\"" behind, or it would swallow the next switch. The expected text is "SVCPASSWORD=***" followed directly by " /rHOST", so the quoted group has to be treated as one item. That fits the tokenizer's handling of balanced quotes. The real launch must still contain SVCPASSWORD="s3cret x" exactly as typed. The /rHOST switch belongs to the launcher alone and must not reach msiexec, so masking for logs and stripping launcher switches for the installer are separate steps. The check that "s3cret" appears nowhere in the setup log covers both the summary line and the installer command-line line. The installer command-line line is where the real password would otherwise leak, as well as the summary line.

For the test I set a Windows 7 SP1 version (6.1.7601, "Service Pack 1"), make msiexec return 0, and run with /q and /rHOST so both the quiet mode and the status host show in the summary. I compare only the first line of the log, and I look for the expected text within it rather than matching the whole line, since the timestamp prefix comes first. The installer log is compared exactly. The launch assertions guard against masking the real launch and against passing the launcher's own switch on to the installer.

The master-setup test names LogFile=C:\logs\agent.log. The parameter line is now written to that file, probably from this point on in every run, so that run likely needs the C:\logs directory to exist in the simulated machine. I create it in that test so the run still ends at the invalid package and not at some earlier problem with the log path.